Two test files each carry their own private helper for joining paragraph lists into one string, and the two copies behave differently: one concatenates plainly, the other can indent and add a line-break separator. The audit tests should use the same shared joining helper as the other test code, so the helpers cannot drift apart.

Today the audit test file has its own local Joined in an anonymous namespace. It takes a vector of u16string paragraphs and concatenates them with no separator and no indent. The Truncated cases use it to collapse a chapter's paragraphs into one string and take substr(0, 150), or substr(0, 149) followed by a full stop "。". The reflow test file has a second Joined with an indent flag and a break string that defaults to "\r\n". That copy is also being dropped in favour of material::Joined, so the shared helper presumably takes (paragraphs, indent, br) in the same way. I still need to check its exact signature and default.

I remove the local copy, add using material::Joined, and call it with indent false and an empty break string. That keeps the current plain concatenation. If I relied on the default instead, "\r\n" would be inserted after each paragraph. That would shift what the 150 and 149 character cuts contain, and "cut mid-sentence" and "short but finished" could stop meaning what they say. The longer lambda just gets reformatted. The tests should keep pinning down that a 150-char cut is flagged as Kind::Truncated, while a 149-char prefix followed by "。" is not flagged at all.